When the room name on a running thanks channel is changed through a later "Set:" message, the channel does not pick up the new room right away. The reference assembly replays the new room immediately, without a "stop:" and "start:" cycle. Our channel should behave the same way, so that the text from the new room file is shown promptly and the assembly is not restarted.

The existing ChannelSharing tests cover text the assembly sends while it handles "init:", such as the "感谢你来" case. They say nothing about a settings change arriving after the scene has begun. Once BeginScene is called and the first room ("甲") is drawn, a new room_name delivered by BuildSettingsMessage probably either goes unnoticed or waits for a full stop/start. Our aim is to match the reference assembly, which replays the new room at once. The fix should therefore forward the new room into the live channel. Tearing the scene down and starting it again would cost a second "start:" that the reference does not issue.

The test should pin down both halves of that behaviour. The test writes a second file with the line "0.1|乙|花|1|", points room_name at it, and sends the settings message to the existing entry's window. It then pumps until the entry's text becomes "乙". It also requires that the journal contains exactly one line beginning with "start:". That count is what separates a real live replay from a hidden restart. The test uses std::count_if, so it needs <algorithm>, which probably comes in through the support header. The settings_message.h include is added for BuildSettingsMessage. The code that applies the setting still needs to be checked, to make sure the settings path does not also re-run the start sequence.